When the worker thread cannot be created, for example because the system refuses the stack size, Start() on the thread base does not clearly fail. We want Start() to return false in that case. The object should not report itself as running afterwards, and the body must never execute. Callers can then detect the failure and recover instead of waiting on a thread that does not exist.

Start() probably creates the thread without checking whether creation worked. If it launches through std::thread, a failed pthread_create surfaces as a std::system_error. That exception escapes Start(), or leaves the running flag set even though no thread exists. I want Start() to catch or check the creation failure. It should then reset any state it set before launching, so that IsRunning() is false, and return false. The body must not run, since no thread was made. The running flag is probably set before the thread starts so that IsRunning() holds from Start() onward. That means the rollback has to undo it, and it needs to happen before returning. I still need to look at how Start and the stop/join path handle a thread handle that was never joinable.

To test this I need a reliable way to make thread creation fail. Setting the process default pthread attributes to a 2^46-byte stack does that on glibc, because mmap cannot satisfy it. A scoped guard saves the prior defaults and restores them in its destructor, so other tests and gtest's own threads are not affected. The test checks three things: Start() returns false, IsRunning() is false after the guard ends, and the body's flag never becomes true.